When the broker connection drops, the log line pastes libmosquitto's error text in as it comes, with a capital first letter and a trailing full stop, so it reads badly inside a lowercase log line. The disconnect wording is also vague. Error text should read naturally within log lines.

Right now errorText hands back mosquitto_strerror's string through QString::fromUtf8 and changes nothing. Because that string is a sentence of its own, onDisconnect puts a capitalised clause with a trailing period after "connection lost: ". The cause lies in how the text is used: it sits in the middle of our own lowercase log line. Editing each call site is one option, but doing it once in errorText makes every caller right. So errorText drops a final '.', if there is one, and lowercases the first character. It leaves text that is already lowercase alone, and it guards against an empty string before it indexes text[0]. While I am here I am changing the wording of the lost message to "lost the broker: %1". The clean "disconnected" case for code 0 stays as it is.

Other callers of errorText will probably get the new form too, so they need a look to make sure none of them relies on the capital letter or the full stop. A test should check that a capitalised string ending in a period comes back lowercased without the period. It should also check that an empty string and text already lowercase pass through safely.